Several test files that render windows to PNG each carry their own copy of the same setup: read REMITRA_SCREENSHOT_DIR, skip when it is unset, create the folder, then grab and save a window. The copies have already drifted, since some show the window and pump events several times while others pump once. Screenshots should behave the same in every suite, with the same skip rule and file naming, and that logic should live in one place.

Right now this fixture derives straight from ::testing::Test. Its SetUp reads the variable with std::getenv, skips when it is empty, keeps the path in fFolder and calls QDir().mkpath. It then installs the platform translation and a TWidgetDialogService. Its Save calls processEvents once before grab and save. The other suites repeat this, each a little differently: some use qEnvironmentVariable, some call show() and processEvents five times, one guards its base TearDown on the folder, one numbers file names. That drift is why I want a shared template, TScreenshotTest, whose parameter is the fixture base (::testing::Test by default, or TAppDatabaseTest or TImportWizardTest). Plain inheritance would not work for the fixtures that already need a different base.

Here, Screenshots becomes TScreenshotTest<> and drops its own Save, fFolder and the QDir and cstdlib includes. One subtlety: a GTEST_SKIP inside the base SetUp only leaves that function. So the derived SetUp has to check IsSkipped() and return before it touches TDialog. TearDown still runs after a skip. Resetting the service to nullptr first and then calling the base TearDown is harmless either way. Whether the shared TearDown avoids tearing down a base that never set up, as the import wizard guard used to, still needs a look. The modal helper keeps calling Save with a QWidget pointer, so the shared Save should probably take a pointer, and the reference-based callers adapt.

A run without the variable should skip cleanly and never install the dialog service. A run with it set should write the same PNG names as before into the created folder.